The board window's game logic is tied up with how it looks. The model behind it stores ready-made captions, colour codes, window heights and indicator geometry. So the game itself cannot be checked without the windows, and the screen-reader descriptions have to parse the captions back into numbers.

I want the game state held as plain facts: numbers, hit counts, levels, which dozens or columns are advised, and which blinks run. The board and the dozens window should turn those facts into text and colour themselves.

Numbers drawn by the simulator should go through the board's usual entry question. The player must stay free to close the simulator while that question is open.

Today Form1 reads everything from a BoardModel that speaks in presentation terms. `cell(n)` hands back text with back and fore colours and a tooltip. `candidate(i)` and `stripSquare(i)` are caption boxes. The labels come as `label2Caption`, `label3Caption` and `label4Caption`, and `label8Colour` is already a colour. `boardHeight` and `spokenAdvice().indicatorGeometry()` are twip values. The worst symptom is in `describeForScreenReaders`. It runs `toInt` over each candidate's caption to learn which numbers are advised, then passes captions and colours to SpokenWords to say the number's name. That is the game state going through the UI and coming back.

My plan is to have Form1 hold a Table that only knows the game. `hitCount(n)` and `isNumberLit(n)` describe the numbers. `stripNumber(i)` uses -1 for an empty square. There are `repetitionSorti`, `shownLevelCount`, `tirage`, `dozenColumns()` and `numberAdvice()` with `candidate(i)`, `isCandidate(n)` and `waitingLevel()`. `isBlinking` and `blinkTick` take a BlinkTimer, and `speaksAdvice()` says whether spoken advice is on.

The mapping to the screen moves into small helpers in Form1. A number's colour comes from `Roulette::colourOf`: red stays red, black shows as grey, and zero is green. Waiting levels map to orange, red or green. Boxes 0 to 2 are the dozens and 3 to 5 the columns, and each is yellow when advised and InactiveTitleBar otherwise. The tooltip stays empty at zero hits and is otherwise a blank, the count, then the suffix. The heights of 1780 and 2040 and the two indicator rectangles become constants beside the code that uses them. I am not trying to keep a thinner presentation model next to the table. That would only copy the table's state into captions again, and the oracle test should run against game facts.

Edge cases need care. An empty candidate or strip square (-1) must show no text on the inactive colour, not a green "-1". Label3 and Label4 stay blank while their counts are zero. Label2 shows the not-yet-drawn text when the level is zero. Form5 used to appear when `dozens().form5Exists()` said so, and now it appears once `tirage()` is non-zero. I should check that both conditions agree. Form5 no longer takes a model when it is built, so it is refreshed with `dozenColumns()` right after construction and on every `refresh`. The blink timers keep their 1-based object names, so I convert to the 0-based BlinkTimer at the boundary in both `restartBlinkTimers` and `blinkTimerTick`.

A few other places move with this. Screen-reader names come from the number itself through NumberWords. BoardWords takes a bool for a box and a WaitingLevel for the indicator instead of colours. Label3's and Label4's descriptions read the text the labels already carry. Form5 gains its own indicator colours and words from the tracker. The simulator's `numberDrawn` goes to `Text1_Click` over a queued connection. That lets the simulator's tick finish before the modal question opens, so the player can close the simulator while it is up.

For tests, a Table test should play long random games against a plain oracle. It should compare everything the windows could show: hit counts and lit numbers, the strip, levels, advice and candidates, even-chance trackers, the dozen and column history and indicators, and blink states. It should also pin some hand-checked anchors, confirm that a run of zeros advises nothing, and confirm that a replay equals the entries. The soak test can then drop its own draw arithmetic and only check, after every entry, that the windows show what the table holds.